When a compression run is started from a low-priority background thread, its helper thread starts at normal priority and competes with the foreground. Helpers should start at the caller's priority. If no thread can be had, the caller should encode the trial itself and give the same bytes.

Today helper_start_job builds a std::thread running helper_loop. That thread gets the default priority, not the priority of the thread that asked for it. If the caller is a lowered background thread, the helper escapes back to normal priority. The code checks joinable() on the new std::thread to detect failure. In practice a failed std::thread construction throws rather than producing a non-joinable object, so the fallback to in-caller encoding is probably never reached. The JPEG trial preparation and resize appear to have the same need. The test exercises all three through one shared worker_start, so I use that here rather than setting the priority by hand after construction.

worker_start takes a plain function and a void pointer, so I add a small helper_main trampoline that casts back to Helper. When worker_start reports failure, I set h->failed and return false as before, and the caller encodes the trial itself. I still need to check that h->thread's type matches what worker_start fills in, and how the join and shutdown code treats it. The test should check two things. First, every helper reports THREAD_PRIORITY_LOWEST through the start hook. Second, with starts refused, the output bytes match the helped run.